When a request fails in the HTTP transport, the error says too little in some places and too much in others. A time-out does not record which limit ran out: the proxy connect, the TLS handshake or the whole request. So the layers above cannot tell the user what to raise. The request URL is copied into the error unchanged, password included. The reason phrase a proxy sends back when it refuses a tunnel goes into the message at whatever length it arrives. A header line too long for the parser escapes as an exception instead of coming back as an ordinary transport error. All four should be fixed.

Today the transport copies the failure's kind and reason into a TransportError, along with the method and the raw `req.url`. It catches only `boost::system::system_error` around `Send`. In `Tunnel`, every `timed_out` while reading the CONNECT reply becomes a plain kTimeout "proxyconnect tcp: … i/o timeout". In `Handshake`, a time-out that is not the overall deadline becomes a plain "net/http: TLS handshake timeout". Neither says how long the limit was. The API layer's `WrapNetworkErrors` is gaining a kTimeout case that builds a timed-out message for the host. That message needs a duration, so the failure has to carry one.

The failure type is gaining a `limit`, set through a `TimedOut` helper. `Handshake` already checks `Passed(overall)` before deciding the time-out was its own, and I am giving `Tunnel` the same two-step check. If the overall deadline has not passed, the time-out was the connect phase's, and I pass `o.connect_timeout`. I am inferring that this bounds the CONNECT read; that needs a look where the deadline is armed. Otherwise the old kTimeout line still applies. Any time-out that reaches the error without a limit of its own counts as the whole request's, and it gets `Smaller(opts_.timeout, req.timeout)`. I should check how `Smaller` treats a zero, which means no limit. I fill this in once, where the TransportError is built, rather than at each deadline check. That keeps the phase-specific limits with the code that knows the phase.

For the URL, `encoding::RedactURL` goes where the error is filled, so every failure path is covered. The proxy's reason phrase goes through `CutText`, as the server-error messages elsewhere now do. A `std::length_error` from Beast gets its own catch and becomes kOther prefixed "net/http: ". Then the caller sees an error rather than an unwound stack.

Tests should check several things. A handshake time-out should carry the configured handshake limit. A proxy that never answers the CONNECT should carry the connect limit. A slow server past the overall deadline should get the smaller of the client and request time-outs. A URL with user and password must come back redacted in the error. An oversized reason phrase should come back cut. An over-long header line should yield a kOther error, not a throw.